At start-up the window builds every page: the game page, the records page, the options page and the about box. Most sessions never open records or options, so building them all is wasted work. The options read from the file also reach the program only through the option boxes' handlers firing. The start should build only the game page. The other pages should be built the first time they are needed. Start-up must still do what the file's options require: stop the music and write the settings back. A page built later must show those settings, and building it must not trigger any handler.

Today `BuildLayout` creates `PanelRecord` and `PanelOptions` next to `PanelGame`, then calls `BuildRecordsPage`, `BuildOptionsPage` and `BuildAboutBox` in turn. After that it grows every label under the client area to fit its text, and hides and disables the two non-game pages. The options controls (`CheckBoxSound`, `CheckBox2`, `MaskEdit1`, `CheckBoxMusic`, `ComboBox1`, `CheckBox1`, the proxy edits, the `UpDown` arrows, `Button7`) are members of the window, and so are the records labels. The tests read these members straight off the form. Judging by the test that expects the box ticked and one write, start-up probably applies a file option by setting a box so that its handler runs.

The cause is that settings and widgets are bound together. Start-up can only reach "sound off" or "auto-save on" through a check box that has to exist. To build a page lazily I first have to split two jobs apart. One is the work a box's handler does at start-up: stopping the music when none is named, changing the setting, writing the file. The other is the page, which only displays the state. I will move the records and options controls into page objects that `Records()` and `Options()` create on first call. The header comment should say that the game page's controls stay window members while the other two pages' controls belong to these accessors. I could keep building every page and merely defer showing them, but that saves nothing. It would also leave start-up quietly depending on widgets the user never sees.

Two details of page creation matter. Labels must still grow to their text. Since pages no longer appear all at once, this has to happen for each page as it is made, through a helper that takes a parent widget. A newly made page must also come out hidden and disabled, just as `ShowPage` leaves a page it has left, so the rest of the page logic sees nothing different. When the options page is filled, its boxes, speed field, combo and proxy fields must take their values from the settings without any handler firing. Handlers are wired only after the page has its values.

The edge cases come from the file. With `Sound=0`, `AutoSave=1`, `Speed=500`, an empty `Music` and proxy enabled, start-up must send exactly the two music commands ("STOP LexfallMusic", "CLOSE LexfallMusic") and write the file twice: once for the music step, once for the sound and auto-save step. It must do this with no `QCheckBox` under the form. Afterwards, opening records and then options through the buttons must show sound unticked, auto-save ticked, " 500" in the speed field, the proxy box ticked, the address and port filled in, the address field disabled and the music combo disabled. All of that with no further writes and no further sound commands. A click on the sound box must then change the setting and write once, which shows the page is wired.

In this file, every test that used `f.MaskEdit1`, `f.CheckBoxSound`, `f.UpDownUp` and so on now goes through `f.Options()`. Record labels such as `MyScore[FigureRow::Keeper]` go through `f.Records()`. Calls that pass a sender, such as `Button6Click` and `Button7Click`, take the page's button. Several existing tests read options controls right after `Form()`. Going through `Options()` builds the page at that point, so they keep checking what start-up left behind.

The window tests need the same changes. A caption test must call both accessors first so every page exists. A new test should confirm that only "&Start" and "&Records" exist at start. It should also check that the records page, when first opened after the clock passes midnight, still shows the start date and the records read from the file.